Update Object has two ways of losing data. A profile integer that is out of range, such as Direction=99999999999, is silently replaced by the key's default. A shown value with a line break, which the exchange file cannot hold, is reset to its default. Both should keep the object's value and be reported as refused, so edits are not quietly destroyed.

Today ApplyCreateObjectProps refuses only a text too long for its key, a whole number beyond 16 bits, a number beyond 64 bits, or a position without ";". Profile integers read through INIGetInt or INIGetLong have a flaw: for an out-of-range number they return the offered default, exactly as they do for a missing key or an empty value. So the bad number is simply applied as the default. The present keyPresent check only tells absent from present. I will make it three-way: absent, empty or filled. Then I can read the integer a second time with a different default. Only the three cases above answer with each default, and of those only a filled key is an out-of-range number. That works even when the key's default is not 0.

Second, the grid writes every row it shows, but a value containing \r or \n cannot go into the file, so that row arrives with no key. applyKey therefore needs the shown value. If the file lacks the key and the file could not have carried that value, the property keeps its value and is named. This also covers "Type". A key missing for any other reason, including a row shown empty, still takes its default. Tests should pin down the range refusals for several defaults, a value equal to the default being taken, and line-break rows such as Script1, Script2 and an odd type name being kept. The fuzzer should check that refused keys keep their values. The header comment needs updating to match.